The HTTP component's public API still uses an old naming scheme that doesn't match the rest of the lotfinch::http namespace. Class names carry a "Tau" prefix, stream, date and error types use single-letter T and E prefixes, and enumerators are two-letter-prefixed constants such as rmPOST or ioNoCookies. This makes calling code noisy and inconsistent. I want plain, descriptive names across the component, its settings, its events and its tests, with enumerators written qualified by their enum name. Request behaviour, event order and results must stay exactly the same.

The transfer class, TauTransfer, runs one request on a worker thread for the component, TauHTTP. It returns events through TauEventThread, writes into TStream, TMemoryStream or TauFileStream, catches EStreamError, and reports dates as TDateTime. Its settings come from types such as TauHTTPProxy, TauHTTPRange, TauHTTPTimeouts and TauOutputFileAttributes. The enums live directly in the namespace, and each enumerator carries its own prefix: coAlwaysReload, ioKeepConnection, rmAutoDetect, atUseProxy. Nothing here is broken at runtime. The problem is that the names carry prefixes the namespace already makes redundant, and callers must learn a different convention for each kind of type.

I will rename throughout to the Http/plain style. TauTransfer becomes HttpTransfer, TauHTTP becomes HttpComponent, TauEventThread becomes EventThread, and the stream types become ByteStream, MemoryStream and FileStream. StreamError and DateTime follow the same pattern, and the settings structs become HttpProxySettings, HttpRange, HttpComponentTimeouts and HttpOutputFileAttributes. The event typedefs carried in TransferSettings get matching names. In this file the change is purely mechanical. Every flag in RequestFlags still maps to the same http flag, the POST decision is unchanged, and the proxy access mapping and credential rules are unchanged. The abandon and synchronise calls keep the same semantics.

The enums need a deliberate choice. HttpRequestMethod and HttpAccessType are only ever compared for equality, so I make them enum class. That keeps their short enumerators (Direct, UseProxy, POST) out of the namespace. HttpCacheOption and HttpInternetOption are bit sets stored in a plain unsigned and tested with &. Making those scoped would mean adding operator overloads or casting at every test site. I leave them as unscoped enums with unprefixed enumerators and write each use as HttpCacheOption::AlwaysReload and so on. That is legal for unscoped enums, reads clearly, and still converts to unsigned. The cost is that names like NoCookies or KeepConnection become visible in lotfinch::http. I need to check for collisions with other declarations in the namespace.

There are edge cases to watch. The catch clauses for StreamError must still match whatever MemoryStream::Reserve and Stream->Write actually throw. If the exception hierarchy was renamed separately, a missed rename there would turn a handled memory or disk failure into an escaping exception. That needs a look. EFCreateError keeps its old name in this file, so I should confirm whether FileStream still throws it under that name. The nested ternary in OpenAndSend gets realigned after the longer enumerator names, and its Preconfigured fallthrough must be kept.

Other places have to change with this. The header with the option enums, Persistent, and the settings structs needs updating, and so does the transfer header. The component's own source and header change too, along with anything declaring the On* event signatures that take the stream and date types. The test suite's Recorder, RedirectLog, fetchOnce and TearDown all use the old names. Any user code that set rmPOST or atUseProxy will need the qualified forms, so this is a source-breaking change for callers and should be noted as one.

For tests, the existing loopback tests are the real guard. Once they compile against the new names, they should pass unchanged, since event order, bodies, stream positions and redirect logs must not move. I would also add small checks that the bit values of HttpCacheOption and HttpInternetOption are unchanged. Persisted settings may store them as raw unsigned values. I would also check that HttpProxySettings still defaults to Preconfig, with ProxyServerStored true only for UseProxy.